The Qt host still has no way to put up the link's and the model's windows. The identification/auto-config window, the change-communication and communication dialogs, the environment repair prompt and the environment/board chooser cannot appear in the Qt build. Without them, connection setup, repair and environment selection cannot be finished from the GUI. The host should show each of these, parented to the main window.

CQtHost already serves the engine's wait, reply and update-view needs. The link and model layers, though, also call the host through its interface. They ask for an identification view, the change-comm and communication dialogs, a repair confirmation and an environment/board choice. The header gains these as overrides, so the base interface probably declares them and the Qt host still has to supply them. I want CQtHost to implement each one as a thin forwarder to the Exec*/Create* helpers in the link dialogs and editor commands headers. Each dialog gets DialogParent(), so it opens modal over the right window.

The identification view is the one case with state. It is a persistent window tied to the main window, so I cache it in m_pIdentView. I also keep a QPointer to its owner. If the main window is replaced, or it is destroyed and the QPointer goes null, the pointer comparison fails and a fresh view is built for the current window. With no main window at all, the method returns nullptr, and the callers probably need checking for that. The main frame needs matching menu handlers for New, environment commands, Communication and Repair so these paths can be reached. Tests should pin down that one view is reused for the same window and a new one is made after the window changes.